The catalogue header still leans on the old catch-all store object. Catalogue, the "in use" check and the step that saves the open database before the list appears all take that object. The "opened from the menu" state that enables "取消" lives as a public flag on it, and Session sets and clears it by hand. Reading and writing the database list file is also declared here, beside the window logic. The catalogue should work against the new workspace/login split, own the "may cancel back" fact itself, and leave list-file access to the store layer. This keeps the header small and removes the hidden shared state.

Today the header declares the list-file path, LoadDatabaseList, readDatabaseList and SaveDatabaseList, all built on Module1. DatabaseInUse compares status panel 2 on Module1. EnterCatalogueFromMenu saves the open database when DataBaseName is not empty and then sets store.OpenedFromMenu = true. Catalogue::cancelEnabled just reads that flag. So whether "取消" is allowed depends on a mutable field somewhere else. Session::start has to reset it to false, and tests poke it directly.

I want that fact to belong to the Catalogue instance, so I'm giving its constructor a second argument, openedFromMenu, defaulting to false, and storing it in a member. I'll rename EnterCatalogueFromMenu to saveBeforeList, because it now only saves. It returns an empty result when no database name is set, otherwise whatever book::save gives back, and the caller decides how to construct the Catalogue. The alternative is moving the flag onto Workspace, but that would keep the global state, so I'm rejecting it. A refused save must still stop the list from showing, and the header comment keeps saying so. DatabaseInUse becomes databaseInUse on book::Workspace. The list-file functions move out to the store layer: the tests call databaseListPath and saveDatabaseList with store.login(), and load() calls loadDatabaseList with store_.login(). That also means the header no longer needs platform/dialogs.h. It needs book/book.h for SaveResult and platform/message.h for Message, plus a forward declaration of book::Workspace.

Elsewhere, the implementation switches to store_.login() for the user folder and the database name, and to foldernames::folderNameProblem. Session drops its assignment of OpenedFromMenu and takes a Dialogs reference. Whoever opens the list from the menu has to pass true, and that caller probably needs checking. The comment's mention of CatalogueChanged goes, since "it changed" describes the behaviour without naming a field.

Tests should pin down a few things. A default Catalogue refuses cancel with "請先開啟資料庫或登出". A Catalogue built with true may leave. A failed list write while leaving keeps the window open with "資料庫清單沒有存好：" and keeps the entries as shown. Each way of leaving writes the list.